Three UI files each carry their own private copy of the same small helpers. These helpers ask the shared UI root for a new text object, or for a picture loaded from an IMAGE resource. Each helper returns null when there is no root. The main dialog has one copy, the tip window has another, and the list-entry code has a third under a different name. The copies can drift apart in naming or null handling. I want one shared way to make these objects, declared next to the root accessor and used by all three places. Behaviour should stay exactly as it is today.

Today CPavixDlg and CTipWnd each define MakePicture(int) and MakeText() in a file-local scope. The list-entry code defines NewText(), which is the same function under another name. The bodies match. They call GetUiRoot(), return nullptr when there is no root, and otherwise call CreateText(), or call CreatePicture() and then Load(number). Nothing is wrong in any one copy. The problem is that the same contract is written out three times, and only the tip window's copy has a comment describing it. The root owns whatever these helpers create, and that ownership goes unstated in all three copies.

I'll add two free functions next to GetUiRoot() in the library, with declarations in the header just after its declaration. NewUiText() matches the existing NewText(), and NewResourcePicture(int) says that it loads from a resource. The header comments state the null-without-root rule and that the root owns the result. I could instead promote one file's MakePicture/MakeText pair. Those names are generic, though, and once they are exported next to GetUiRoot() they could easily collide with other code. Putting the functions beside the accessor also keeps the rule about needing a root in the same place as that root.

The edge cases stay as they are, and I should copy them exactly. With no root, both functions return nullptr, and callers already check the result before use. I need to keep Load called unconditionally once CreatePicture succeeds, since the old code never checked CreatePicture's result either. Changing that belongs in a separate change. InitUiObjects in both windows still tests width and height before calling setFixedSize. The three local copies get deleted in the same change, so no stale duplicate remains. The list-entry constructor switches to NewUiText() and still sets owned = 1. Other files may keep their own copies of these helpers, so I'll search the project for any other CreateText or CreatePicture-plus-Load wrappers and switch them over too.

A test should create both objects with no QApplication and check that each returns null. With an application running, it should check that NewUiText() returns a non-null object from the root. It should also check that NewResourcePicture with a known image number, such as the background image, reports the same non-zero width and height as before. That keeps the dialog's fixed size unchanged. A build check is also worth having, since a dropped include would show up as an undeclared identifier in one of the three callers.